Two tests in the scripted GUI suite, CommandsRunAndAnswerBelowThemselves and the one about a command's warnings joining its transcript, each build the console transcript with their own copy of the same loop. The loop walks the console lines and puts "> " in front of each typed one. The copies can drift apart, and a new test would have to paste the loop a third time. The tests should share one way to read the console as a transcript, so that every test compares against the same rendering.

At the moment each test declares a local vector and loops over console.lines. For each line it checks console.isOutput[i] and prepends "> " only when the line is not output, then compares the result with EXPECT_EQ against a literal list. The second test has a bare copy of the loop. The first keeps a short comment explaining the "> " convention. This is the same duplication the other test files are clearing out around it, where shared WAV-reading and file-reading helpers replace private copies.

I will give the fixture a const member function that returns the transcript as a vector of strings and carries the comment explaining the "> " prefix. Both tests then call it inline inside EXPECT_EQ. I am not passing the console in as a parameter, because the fixture already owns the console object and setLine and enter use it directly. A member beside them keeps the tests short. A free function in a shared header would also work, but nothing outside this fixture builds this transcript, so that is more than is needed.

The behaviour has to stay exactly the same. Lines stay in console order, and output lines keep an empty prefix. That matters for entries like "> ", which is an empty typed line, and for output lines that begin with something other than "> ". The loop still indexes isOutput by the same i as lines, so it relies on the two vectors having equal length, just as the old copies did. In the second test the noMtl constant stays where it is, after the enter calls, and only the transcript construction goes away. The existing expected lists already pin the output down, so no new test is needed. Both tests should pass unchanged.